When a scripted object emits a signal from a worker thread, the script handler should not run on that worker. The JS engine belongs to the host's thread. Such events should be queued and run on the host's own thread, so scripts stay consistent and don't race.

Today ScriptHost::onSignal handles a signal on whichever thread emitted it. It converts the arguments, or sets the error object and emits eventError if conversion fails. Then it goes on to deliver straight into the engine. That works when the emitter lives on the host's thread. A worker calling something like calc.Fire would instead run script code on the worker, touching an engine that lives on the host's thread. My plan is to check QThread::currentThread() against thread() once the arguments are converted. If they differ, I post a lambda with Qt::QueuedConnection that calls deliver on the host's thread, guarding it with a QPointer in case the host is destroyed before the lambda runs.

The emitter no longer waits for the handler, so by-reference parameters can't be copied back. I pass all-false flags. Remote automationEvent signals need the same unwrapping of event name and inner argument array inside the queued path. The test fires from a std::thread and joins it. It then asserts that the log is still empty, and uses QTest::qWaitFor to confirm the handler runs later on the host's thread with the right arguments.